The EveryByteAtEveryOffsetReadsBack test in the dump writer tests is wrapped in a way that does not match what the project's formatter produces, so formatting checks flag it. The file should match the formatter's output with no change in behaviour, keeping formatting checks clean.

This is a whitespace-only fix in the EveryByteAtEveryOffsetReadsBack test. It applies to two statements. One is the range-for over the initializer list of all_bytes, alternating, every_pair and the two 5000-character strings, which is currently broken after the first 5000-character string, with the continuation aligned under the brace. The other is the ASSERT_EQ around dump_write_record, which is broken after the first as_datum argument. The formatter probably prefers breaking right after the colon in the range-for and right after the `0,` in the assertion, so that each continuation fits on one line. I reflow both statements to that layout and change no tokens.

Because only whitespace changes, the fields vector, the cut loop over three offsets, the key taken from the previous field, and the expected canonical records all behave exactly as before. No new test is needed. The existing test passing as before, plus a clean formatter run over the file, is the right confirmation. Other files may need the same treatment, which is worth checking when I run the formatter across the project.